The card-writing fuzzer spends too much time on each input. Three things cost more than they need to. Part names sometimes get the long "longer than a host buffer" tail, but part names only ever reach the keyword tests, never a host's 255-byte buffer. The link count grows to about twice the node count, and opening a card searches each junction input separately within the walk bound. The per-input call budget is also generous. I want inputs that run faster while keeping the cases that matter: long endpoint names, loops and repeated links, and enough calls for an open, a failure, a reload and a close to interleave.

Right now `Name` appends 200 plus up to 99 'x' characters on one draw in 32, whatever the name is used for. `NameOrNull` forwards to it, and the card writer uses both for endpoint names and for part names. The long tail exists to overflow a host's 255-byte buffer. Only endpoint names reach those buffers. Part names feed the keyword tests, where a 300-byte name only makes the matching slower and tests nothing new. I'll add a `longAllowed` parameter that defaults to false on both functions and pass true only at the endpoint call site. That keeps every other caller short without touching them. The endpoint id already has its own separate 'z' tail, and I'm leaving it as it is.

The link count is `in.Below(2 * ids.size() + 2)`, so a junction can collect many inputs. Each input is searched within the walk bound on its own, which makes an open cost up to inputs times bound steps. I'll change the count to `in.Below(ids.size() + 5)`. For small parts this still allows more links than nodes, so loops and repeated links remain reachable. The `from` and `to` endpoints are still drawn from `ids` with replacement. I considered capping inputs per junction instead, but that would pull the writer's shape away from what the loader accepts. A smaller total keeps the generator simple. I'll write the reasoning next to the count so nobody "fixes" it back.

`kMaxCalls` goes from 48 to 32. Its comment only asks for room for an open, a failure, a reload and a close to meet in any order, and 32 calls still covers that with plenty of slack.

In the loader fuzzer, re-parsing the snapshot before every load is also wasted work. A refused load must leave the snapshot untouched, accounting included, so I can keep the current snapshot string in a static variable, compare raw strings after a refusal, and update it after an accepted load. That comparison is stricter than the JSON card comparison. To check the changes, I'd confirm that long names still show up in endpoint output and that looped links still appear in the generated corpus.